The sound fuzz harness builds its input stream by hand: it declares a memory stream and then fills it from the fuzzer bytes. Other harnesses probably repeat this. Input setup should take one step, so harnesses stay short and consistent. The testing header should also move to a shorter path.

Right now the harness for CStaticSound::Create declares a korvane::CMemoryStream and then calls fuzz::Fill to copy the raw data and size into it before handing it to sound.Create along with the CDXSound device. That is two steps of setup, and a harness could forget the fill or use the stream before it is filled. I want a stream type in the fuzz helpers that takes the data and size when it is built. Then the stream is ready the moment it exists, and each harness needs one line. I could keep Fill and wrap it in a factory function instead. But a type that does the work in its constructor makes it impossible to forget the fill, so I prefer it.

The new fuzz::Stream has to be usable wherever Create expects a CMemoryStream-like object, so it probably derives from or wraps CMemoryStream. The audio testing header is being renamed from AudioTesting.h to Testing.h, so its include has to change too. Any other harness that uses Fill or the old header still needs a look. Behavior for a zero-size input must stay the same. A check should confirm that the stream holds exactly the given bytes, and that Create still sees the same input as before.